Today KT3916FLASH_TRANSCRIPT only takes effect with the emulated bench. When the tool drives real hardware, nothing is recorded. Every command sent to a real device should be written to the same transcript file, in the emulated devices' format, so real sessions can be inspected and compared with emulated runs.

Right now ChooseHost returns early with CreatePlatformHost when KT3916FLASH_EMULATE is unset. It never reaches the code that opens the transcript or checks it against g_strImagePath. The platform host has no notion of a log, so recording real devices has to be a layer that wraps it. The wrapper has to implement the host interface itself, and something has to own the inner host for as long as it is wrapped. So I am adding a separate pPlatformHost member next to pHost in CHostChoice, with pHost declared after it. I am keeping the transcript opening and the "names the image" check shared by both paths, and parsing the scenario only when emulating. When no transcript is asked for, the platform host moves straight into pHost, so nothing changes for that case.

The header comment has to say that the transcript now applies either way. It should also still say that a request for the emulator never falls back to real hardware. Callers that delete the two hosts need a look for the order. Tests should pin down three things. A real-host run with a transcript records commands. A transcript path that is the image file is rejected even without emulation. A bad scenario still fails.